Capturing the show to a video or to a folder of PNGs always produces frames at the fixed window size. Now that the window can be resized, made full-screen on the desktop, or given more pixels on a scaled display, the captured size ought to be chosen independently of whatever the window happens to be. The capture settings should name a frame size, and every captured frame should be drawn at exactly that size and laid out to fit it. A capture must fail with a clear message if that size cannot be honoured.

Today runSteppedShow loops over frames. It calls Timeline::frame to draw straight into the window's default framebuffer, then begins the Present pass, hands the frame to the sink (which reads pixels back), swaps, and records timing. Its callers read back windowWidth by windowHeight, and that only worked because the drawable was guaranteed to be exactly that size. The window is now resizable and high-DPI aware, so the drawable no longer matches the capture size, and the show constants header is gone.

I'll give runSteppedShow a FrameSize. At the start I ask GLWindow::drawableSize for the drawable. If it already equals the requested size, I keep drawing in the window and avoid the extra copy. If it doesn't, I create an offscreen RenderTarget at the requested size, with no mipmaps and no depth, since the passes drawn into the frame do no depth testing. If creation fails, I put the reason in run.error and return before the music starts, and captureVideo prints that error. I set the frame layout with fitFrameLayout for the requested size, so effects lay out for the capture size rather than the window. When the run ends, I reset it to a default FrameLayout. The interactive loop recomputes the layout from the drawable on every frame anyway.

For each frame, when offscreen, the offscreen target is bound across both the Timeline draw and the sink. That way the readback in the Present pass sees the offscreen pixels, and I unbind before swapping. I have to end drawing even when Timeline::frame returns false, and only then break, so the binding never leaks.

A test should check three things: captured frames come out at the requested size when it differs from the window, the in-window path still works when the sizes match, and a failed offscreen creation ends the capture with its error.